The engine tests each carry their own copy of the same helpers. The session recorder test defines a recording sink with a limited `room` and a flush that can fail. The live game header has a simpler text sink, and the menu test has its own way of naming keys that overlaps the live header's `keyNamed`. Some cases are also checked more than once, such as caption quoting that the fixtures already cover. I want one sink and one key-naming helper shared across these tests, and redundant cases trimmed, so the tests stay consistent and cheaper to maintain.

In the session recorder test, `Sink` is a local struct. It counts flushes, fails once `room` reaches zero (the default is 1000 pieces), and can make flush fail. The live game header has `Text`, which only appends. The menu test's `walkKey` knows arrows, Enter, Space, Esc, F10, and "@" plus a letter for a place-only key. The header's `keyNamed` knows fewer names but handles "ctrl+". These are three near-copies that drift apart. I'm moving the full sink into the live game header as `Sink`, so `Live` records into it. I'm also widening `keyNamed` to cover the walk's names and the "@" form. The local `Sink` and `walkKey` can then go away.

The shared sink has to work for `Live`, which writes a whole game, so its default `room` becomes 1 << 30 rather than 1000. Any recorder test that relies on the sink running out probably sets `room` itself, but I still need to check each use. The names change case: "Left" becomes "left", "Esc" becomes "esc". Every menu walk row has to be rewritten to the lowercase spellings, and that still needs a look. The test file opens `namespace engine_test` around its anonymous namespace. That is probably where the header puts `Sink` and `keyNamed`, so they resolve without qualification. The include of the live game header comes in alongside.

`QuotesCaptionsAsJson` runs one row per caption. The accented text, quotes and backslash already appear in the fixtures' captions. I'm keeping a single caption with the cases the fixtures lack: newline, tab, \x01, \x1f, a space, and DEL. The test should pin that control characters become \u escapes, that \n and \t keep their short forms, and that space and DEL pass through unchanged. It should check this in both the Label12 field and the msgbox array. In the key table, I'm dropping rows the remaining ones already imply, such as plain Latin P, Ctrl+A, Ctrl+=, F11 held, and Escape.